When a deck is written or exported, nothing warns that the selected library gives no species for some elements of the structure's atoms. Those atoms silently get a charge of 0 in the deck. Only `check` lists the missing elements, and it names neither the library nor the consequence. I want `deck`, `export` and `run` to print a warning on standard error in that case, and `check` to give the same fuller wording. The deck should still be written.

Today the only place that asks the module about missing elements is `CheckStructure`. It calls `AllAtomicChargesInLibrary2` and, when the call succeeds and the array is non-empty, prints "missing elements:" followed by each `ShownName`. The text does not say which library is selected, or whether one is selected at all, and it does not say that those atoms end up with charge 0. The deck-writing paths never make that call, so a user can write a deck with zeroed charges and never be told.

I'll put three helpers in the library-advice file, next to `WithLibraryAdvice`. `MissingElements` asks the module and collects the names. It returns none when the call fails, because the commands already deal with failures on their own, and a warning helper should not throw or fail a deck that was written. `MissingElementsText` builds the one shared message. It names the library through `SelectedName` and `ShownName`, or says "no library is selected" when that name is empty, and it ends with the note about charge 0. `WarnOfMissingElements` writes "zelm-host: warning: " and that text to `std::cerr`. The warning goes to stderr and not to the command's `out`, so scripted stdout stays as it is. `check` keeps its own call, because it also reports the answer through `Answer`, and it only reuses the text.

`WriteDeck` and `ExportFiles` should call the warning after `made.Keep()`, so the files are already kept when it prints. The `KelvSafeArray` is built before the `FAILED` check, so the array is released even on failure. Tests should pin down the exact message for both branches, with and without a library, that nothing is printed when no element is missing, and that the deck is still written when some are.